Outside HTTP calls are made by several separate helpers. The media services, the Dropbox token and upload builders, and the GitLab backup calls each have their own request and answer types and their own form encoding. This duplicates behaviour, such as timeouts, which hosts may be reached and how failures are reported, and lets it drift apart. All outgoing calls should go through one shared client. The media code should keep its current names and sentence-style errors.

Today this media header declares its own pieces: a Fields alias for ordered name/value pairs, a WebAnswer struct with status, body and an ok() that accepts 2xx, and a form_encode that writes spaces as '+'. Its comment says each call waits with the loop lock released. Other places have their own copies of the same things: the builders use WebRequest and WebReply through web_fetch.h, and backups use HttpAnswer and HeaderList through gitlab_http.h. I am moving everything onto net/http_client.h and net/form_encoding.h. That gives every caller the same request shape, timeouts and reach policy, with kConfiguredService for the operator's service bases.

I want to keep this header's public names, so media callers do not change. Fields and form_encode become using-declarations from net, and WebAnswer becomes an alias for net::Response. Anything that relies on WebAnswer's fields or on ok() needs a look to confirm net::Response offers the same. I keep web_post and web_post_form and the sentence-style WebError. Their bodies probably become calls to net::fetch that turn FetchError into WebError, and that still has to be written. Tests should check that form_encode still writes '+' for spaces and keeps field order, and that a transport failure still reaches the routes as a readable WebError.